When a module's setup is stopped by the user, the installer's outcome description currently reports it as a failure, giving an exit code or the killing signal. This misleads anyone reading the summary. A user-ended setup should be described as ended by the user, not as a failure.

Right now `ModuleOutcomes::Describe` treats every `eModuleSetupFailed` the same way. It looks up `SignalName(outcome.code)`. If that finds a signal, the text is "setup failed (killed by …)". Otherwise it is "setup failed (exit code …)". A setup the user cancelled lands in one of those branches, so deliberate cancellation reads as a crash or an error. I want to check for the user-ended case first, before the signal lookup, and return "setup ended by the user". The classification belongs in an `EndedByUser(code)` helper on `ModuleOutcomes`. That helper probably needs instance state, such as which codes or signals count as user-initiated, so `Describe` becomes a const member function. Callers and the declaration need a look to match.

Ordering matters. If the code that means user cancellation is also a recognised signal, a check placed after the signal branch would never run. Genuine failures must keep their current wording. Tests should cover three cases: a user-ended code gives the new text, a non-user signal still gives "killed by", and a plain non-zero exit still shows its exit code.